The rule that turns a pixel's weighted sums into output bytes is spread through the resampler. It sits in two free functions, a size limit and two parallel per-pixel vectors, one of totals and one of reciprocals. Both row and column paths repeat the choice between the quick and the exact division. The rule's correctness rests on a careful exactness argument, but there is no single unit that holds it and can be tested alone. I want that rule kept in one place and testable directly, with output bytes exactly as they are now.

Today TPreparedList holds the contributor list plus two vectors sized to it, Totals and Reciprocals. For each target pixel the constructor adds up the weights and notes whether they are all non-negative. If they are and the total lies in 1..QuickTotalLimit (8192), it stores 1/total as a float, and otherwise it stores 0. ResampleRow and ResampleColumns then test whether the reciprocal is nonzero. If so they call QuickChannel, which adds 0.5, multiplies by the reciprocal, truncates and caps at 255. If not they call Channel, which divides by the total with the quotient truncated toward zero. With no total, Channel shifts the sum right by 8 as an unsigned 32-bit value, then clamps to 0..255.

The trouble is that this is one rule cut into pieces. The limit, the test for using the quick path and the two formulas belong together, because the comment's proof only holds for all of them at once. The quick path is exact because (sum + 0.5)/total stays at least 2^-14 from an integer, while the float error stays below 2^-15. Yet the parts live as loose functions and parallel arrays, and each call site chooses between them on its own. I want one value per pixel that knows its total and its reciprocal and offers both the quick and the exact division. Then the proof lives beside the code it proves, and a test can reach it without building a contributor list.

I could leave the free functions and just expose them. But that keeps the two vectors in step by index, and every caller would still have to rebuild the choice. A small value type made from (total, positive) is cleaner. It keeps the public Reciprocal field as the signal, with 0 meaning "use Exact". It also gives Quick(float) and Exact(int32) methods. TPreparedList then holds a single Divisions vector, which I reserve and fill with emplace_back while walking the entries by reference. The call sites keep their shape: convert to float and call Quick, or call Exact on the integer sums. The type probably belongs in a shared header with the exactness comment. Where it is declared and included still needs a look.

The edge cases have to carry over exactly. A zero total must still take the unsigned-shift path, so a negative sum saturates to 255. A negative total, or any negative weight, must set the reciprocal to 0 so the exact division runs. A total above 8192 must also take the exact path, even when every weight is positive. The quick path's cap at 255 must stay, and so must the exact path's clamp to 0..255 over a 64-bit value. The constructor has to compute the reciprocal from the same float conversion as before, or the bytes might shift.

ResampleRow can read the division by reference. In ResampleColumns, copying it is cheap since it is only a total and a float, and it makes plain that the loop does not change it. I also trim the TPreparedList comment to the part still true here, which is the bound showing the sums fit 32 bits.

A test should check the type directly. For totals from 1 up to the limit, with all weights positive, Quick(sum) must equal Exact(sum) for every sum in 0..255 × total, at least across a dense sample of totals including 1 and 8192. It should show that a total of 0 gives the shifted result, with a negative sum giving 255. Mixed-sign weights, negative totals and totals above 8192 must leave Reciprocal at 0. Finally, a resample before and after should match byte for byte.